Several single-line if bodies in the zip fuzzer harness have no braces. The same unbraced form runs through the file-replacement code. I want every conditional in these files braced to match the project's style. That keeps later edits from silently attaching a statement outside the intended branch.

The fuzzer harness has three unbraced single-statement conditionals. The first is the write loop in the MemoryFile constructor, which breaks when write returns zero or less. The second is the destructor, which closes fd_ only if it is non-negative. The third is the early return in LLVMFuzzerTestOneInput when the file is not Ok. The file-replacement code has the same pattern in ResolveTarget, the FileReplacement constructor and destructor, and Commit. I'm wrapping each body in braces and leaving the conditions and statements exactly as they are. No behaviour should change. The write loop still stops at the first non-positive result, and the fuzzer still returns 0 when it can't open its in-memory file.

I'm doing this by hand and not reformatting whole files, because a full reformat could reflow unrelated lines and bury the real change. Other files in the project may use the same style and still need a look. There is nothing new for a test to cover. The fuzzer should build and run as before, and the existing FileReplacement tests, if any, should still pass without modification.